unitctl needs a production-line mode. For each unit plugged in, it should connect, program the next serial number and write the configuration. It should then run the station checks that need no operator, show PASS or FAIL and append a line to a report. Finally it waits for the unit to be unplugged.

Today the list of station checks lives privately in the test command's file, so a second command cannot reuse it. That risks the line and `unitctl test` drifting apart in which jobs exist, how they are named, and how results are captioned.

`unitctl test` must keep accepting the same job names and numbers. That includes usb, firmwares, flash, modem, tuner, voltages, tune1 and tune2.

Right now this file defines a private Check struct holding a name, an optional job number and a run callback that also fills in a caption. stationChecks() builds the list: one entry per station::selfTests() item, with its job number as an alias, followed by one "tuneN" entry per reference transponder. findCheck() looks a name up in that list. runTest uses all three, and the command table uses stationChecks().size() as the maximum positional count. The "unknown test job" message carries its own hard-coded list of the names.

The new line command needs exactly the same set of jobs, lookup and captions. It also accepts a comma-separated list through --tests, with "leds" handled separately because it needs the operator. Copying Check into the line command would make two lists that can drift. So I'm moving it into a shared header as StationJob, stationJobs() and findStationJob(), and the test command will consume those. I'm also adding stationJobNames() so the usage error builds its name list from the real jobs instead of a literal string that has to be kept in step by hand.

I could have had the line command call into the test command's internals, but those sit in an anonymous namespace, and a separate unit is the cleaner home anyway. The behaviour of runTest should stay the same. It still collects the named jobs, falls back to all of them when none are named, connects, and runs each job with a caption. The command's maximum argument count will now come from stationJobs().size().

Edge cases to carry over: a number is accepted only for self-tests, so tune jobs have an empty number and must not match on an empty name. The tune caption differs on pass (tunedCaption with the level) and on fail (tuneCaption). Whatever moves into the shared file must keep that. While I'm here I'm wrapping the long transponderFromArgs line in runTune; that is formatting only. Session separately gains waitForNextUnit and waitForUnplug, and findUnitNode moves into the core as vestrano::findUnitNode. The demo unit gains assemblyLineUnit with faults chosen per unit. Those belong to the line work, not this file.

Tests should cover several things. `unitctl test` with no arguments still runs the same jobs in the same order. Each self-test resolves by both name and number, and tune1/tune2 resolve by name. An unknown name gives the usage exit with the generated name list. Too many arguments are rejected at the jobs count. It is also worth checking that the line command's default plan matches stationJobs().